The page-exception tables turn feature values into label text with small inline maps: output device, staple position, print mode, chapter start, rotation, and the image-shift text. Other parts of the page-exception feature need the same wording. They should not keep their own copies, because copies drift apart and the summary and other views would then show different labels for the same setting. These mappings should be defined once and shared, and the rows must read exactly as they do today. The page-exception test code likewise repeats its walk-and-transcript setup, and that setup should be shared too.

Today this file carries a private `Pick` helper. It scans a list of value/label pairs and returns a fallback when no pair matches. Apart from `TrayLabel` and `InsertLabel`, every mapping is written inline where it is used. `DeviceText` maps devices 1 to 5 onto 10045, 10046, 10047, 10048 and 10117, falling back to `kJobSetting`. For device 2 with a staple feature it appends " - " and a staple label: 2 to 5 give 10050, 10051, 10052 and 12093, and anything else gives 10049. In `AddSummaryCells`, print mode maps 1 to 3 onto 10030 to 10032. Chapter start is 13075 when the value is 1 and 10118 otherwise. Rotation is 12079 only for 3 and otherwise falls back to the job setting. `SummaryRows` builds the image-shift cell by hand from labels 13106 and 13107, with two "x (%.2f) y (%.2f)" formats and a ", " between them.

The problem is that these tables sit in an anonymous namespace, so nothing else can use them. Any other view that shows the same features would have to copy them. I want one header that owns `Pick`, the `LabelText` alias, and named functions for each mapping (`DeviceLabel`, `StapleLabel`, `PrintModeLabel`, `ChapterLabel`, `RotationLabel`, `ImageShiftText`). This file then just calls them. I could widen only `Pick` and leave the tables inline, but the tables are the part that must stay the same everywhere, so they are what belongs in the shared header. Tray and print side are still only used here, so they stay local and go through the shared `Pick`.

Some details need care. `kJobSetting` is local to this file, so the shared header needs the same fallback value, 13014, for device, print mode and rotation. Staple falls back to 10049, not the job setting. Chapter start falls back to 10118. The image-shift text has to keep the exact separator and two-decimal format. `LabelText` currently lives in `PeTableRows.h`. It moves to the new header, and `PeTableRows.h` includes that header, so existing users of the alias still compile. Once `Pick` leaves, the `<initializer_list>` and `<utility>` includes here are no longer needed. The other callers that should switch to the shared labels still need a look.

On the test side, the page-exception tests define their own `TestData`, `GroupText` and a long `walk` that records alerts, table rows, the Substitution group and posts. I'm moving that into a shared walk fixture. This test then only overrides what a step shows, which is the table of the group on screen. This lets a second test suite reuse the same transcript machinery.

Tests should confirm the rows come out unchanged. That means each device label, the stapler suffix with both a known and an unknown staple value, each print mode plus an unlisted value, chapter start 1 versus other values, rotation 3 versus other values, and the image-shift cell text with its decimals. The existing transcript tests should pass without any change to their expected output.